A text file made of one huge paragraph is read and laid out in full, even when the window only keeps a few pages. A text file up to the size limit, plain or RTF, could need a lot of memory and time to show its first pages. Long paragraphs should be read and laid out only as far as the kept pages reach. The limited-resource test program also needs a way to check this by running it on such a file.

This file is the helper program the huge-file tests start under resource limits. Each mode, such as "text-item", "text", "grid-rows" or "gif-drawing", reads a file in a way that matters to the test and prints one short answer. Nothing here lays out a rich or plain text file page by page, so a test cannot yet show that a paragraph the size of the file limit is read only as far as its pages go. The reader interface is changing: a request now carries a character count as well as a paragraph count, and the reader reports what is left and whether a paragraph was cut. That makes a test like this worth having.

I'll add a "text-pages" mode. It reads the file with core::ReadWholeFile up to kMaxTextFileBytes and returns the failure message if that fails. It builds a RichTextReader, treating the bytes as plain text when the path ends in ".txt", and runs RenderRichText in RichTextMode::Pages. The page is 64 by 32, and maxPixels is set so that eight pages are kept. It prints NeededPages as a count, with "+" when the count is only a lower bound, so the expected answer is "9+". Layout needs fonts, so the mode creates a QGuiApplication with a made-up argv inside the function. That keeps the other modes free of Qt.

The test in the other file writes a paragraph of repeated words close to the byte limit, once as .txt and once wrapped in minimal RTF. Under the memory limit it should print "9+". If the reader still returned the whole paragraph, the run would probably fail the limit or take too long, instead of printing the answer.